Our sound tests can only record from the default sound server, and only after the monitor already delivers audio. Recording stops with the final samples handed back. A new test needs three more things. It must record from a private server of its own, whose sinks rewind. It must start recording before any sound flows. It must read back what has been heard so far while recording goes on, to check when pauses and resumes become audible.

Today MonitorRecorder runs parec against PULSE_SERVER, or whatever server the environment selects. Its start blocks until the file holds 4096 bytes. The samples only come back from stop or stopOnceQuiet. The new test sets up a test::PrivatePulse server with rewinding sinks. It first has to capture a sink that has been idle, so waiting for audio up front would fail or give a misleading picture. It also has to sample the recording mid-run, to compare when each media-control press is heard.

I'll give the constructor an optional server string. When it is non-empty, it is passed to parec as --server, and an empty one keeps today's behaviour. start gets a waitForAudio flag that defaults to true, so existing callers don't change. I'll add framesSoFar, which is the file size divided by the size of a stereo frame. I'll add recordedSoFar, which reads the file and rounds down to whole frames, because parec may leave a frame half written. stopOnceQuiet then reuses recordedSoFar instead of parsing the raw bytes itself. The sounding-stretch timing test will exercise all of this.